Signing many elements of one XML document means calling SignXmlById once per element. Each call parses and writes the whole document again, so a large batch gets slow. The ids should be signable in one go, with the same result as signing them one after another.

Today AssinarElementos loops over the ids and feeds each result of SignXmlById back in. Each call checks the allowed elements, rebuilds the XmlSigner if the certificate changed, and signs a freshly parsed string. So the document is parsed and serialised once per id, and C14N walks the whole tree for every signature. That makes large batches quadratic. I am adding a header entry point that takes the id vector and hands it to a multi-id XmlSigner::Sign. SignXmlById then becomes a one-element call of it, so the single-id path shares the same code.

The allowed-element check and the certificate-keyed reuse of signer_ move into a private Signer(), so both paths keep them. The empty-id check now looks at the first id, and an empty list is refused too. Callers keep the same exception.

Tests should pin down two things. Signing ids A and B at once must give the same output as two successive calls. A missing or duplicated id must still raise the same message.